Replacing a file currently copies its whole mode, including setuid, setgid, sticky and execute bits. Through a symlink it copies the link target's mode. Only an existing regular file's read and write bits should carry over. A new file should get 0644 less the umask rather than 0666 less the umask.

Today ReplaceWholeFile calls stat on the path, which follows links. When the result is a regular file, it fchmods the new descriptor to old.st_mode & 07777, so a symlink passes on its target's bits and special and execute bits survive. Otherwise the temporary file keeps whatever its creation gave it, which the header describes as 0666 less the umask. I will move the decision into one function, ReplacementMode, and declare it in the header so tests can check it directly. It uses lstat, keeps only st_mode & 0666 for a regular file, and otherwise returns 0644 minus the umask. ReplaceWholeFile then always fchmods to that value.

Reading the umask through umask(2) means changing it, which would disturb other threads. So I parse the Umask line of /proc/self/status and fall back to 022 if that fails. Tests should cover three cases: a 04755 file comes back as 0644, a symlink gets the new-file mode, and a new file under an altered umask gets the matching bits.